add-car cannot install a plain car mod whose files do not name everything the game needs. Today it refuses the mod, listing the missing keys. Users should be able to supply these on the command line with --name NAME, --manufacturer REF and --properties-of REF. The command's help has to show these options together with the value each one takes.

In this file, the help builds its list of options from a command's flags. Every flag is treated as a bare switch. FormOf writes it as "--" plus its name, and nothing describes a value. CommandFlag is gaining a valueName for options that take a value. If I leave this file alone, the synopsis and the option entries would show "--name" with no hint that NAME must follow it. So OptionHelp carries the valueName too, defaulted to nullptr so the existing entries stay as they are. FormOf appends a space and the value name when one is present, and HelpedOptions passes flag.valueName through.

I am keeping this inside FormOf and not special-casing it at each place that prints a form. That way the synopsis and the entries stay consistent, because both read the same form. Nothing else here has to change. The parser side and the settings are changing elsewhere. A help test should check that add-car's usage shows "--name NAME", and that list cars still shows a bare "--files".